When the parked toolbar is summoned, it goes to the screen under the pointer and sits centred at the given top offset on that screen. On multi-monitor setups this can put it in a poor place, for example partly off-screen or on a monitor that is the wrong choice for the toolbar's size. Picking the monitor and working out where the toolbar goes should consider the toolbar's size.

Right now `placeAt` centres the toolbar horizontally within `m_screen` and offsets it by `top`, using `m_screen.left() + (m_screen.width() - width()) / 2`. `ShowToolbar` sets `m_screen` from `screenRectAt(QPoint(x, y))` whenever a parked toolbar is about to show. Neither step looks at the toolbar's size relative to the monitor, so a narrow screen or an odd layout can end up with a badly placed toolbar. I want both decisions to take `size()` and be pure functions, with the monitor choice also taking the full list of screen rects. Then the rules can be tested without a window: `toolbarMonitorAt(screens, size, point)` returns an index and `toolbarRectOn(screen, size, top)` returns a rect.

Indexing `screens[...]` means the chooser always has to return a valid index. It must also handle a pointer that lies on no screen, so I need to confirm `screenRects()` never comes back empty. `m_screen` still drives the hot-zone translation in `inHotZone`, so its meaning stays the screen rect. Tests should cover centring on a wide screen, a toolbar wider than its screen, and a pointer in a gap between monitors.